In the trend chart, dragging with the left mouse button pans the time axis. There is no way to zoom into a region of the chart by outlining it, and no quick way to get back the automatic view afterward. Users expect the usual behaviour. A left drag down and to the right should draw a rectangle and zoom both the time and value axes to it. A left drag up and to the left should give the automatic axes back. Panning should move to a right-button drag. A plain right click should still open the context menu, and a click should change nothing.

Right now TrendPlot handles a left press inside the axis rect by setting dragging_ and remembering drag_time_, the time under the press point. Each later move with the left button held emits dragged(from, to), and the view turns that into a DragPan of the time axis. The release and double-click handlers only clear dragging_. The context menu comes from Qt's normal contextMenuEvent, which fires on a right press. That is the conflict: if I give the right button to panning, a right drag would pop the menu up at the start of the drag.

The plan is to split the two buttons. The left button owns the rubber band. It records band_from_ and band_to_, and band_shown_ turns true only once the pointer has gone at least kZoomDragPixels (Manhattan distance), so a plain click never draws anything. paintEvent draws the band over the finished plot: a black 1-pixel outline with no fill, normalized and clipped to axisRect(). It is painted next to the read-out, so one QPainter is made whenever either one is shown and draws both. On release, if the band was shown I emit zoomDragged(from, pos). Only the two pixel points leave the widget. The direction check (ZoomDragOf) and the choice of zoom-in versus automatic stay in the toolkit-free logic, where they can be unit-tested against a fake chart.

The right button owns panning and the menu. On press I store pan_from_ and drag_time_. On move the pan starts only if the press was inside the axis rect and the pointer has moved past the same threshold; after that it emits dragged as before. On release, if there was no pan and the release point is still within the threshold, I emit menuRequested(pos). To stop Qt from opening the menu on press, contextMenuEvent accepts mouse-reason events and does nothing with them. Events with any other reason, such as the menu key, are ignored so they go on to the parent widget as before. I emit the signals after calling QCustomPlot::mouseReleaseEvent, so the base class has finished its own release handling before the view reacts.

There are a few edge cases. A double click clears both band_from_ and pan_from_, so a stray band or pan cannot survive the read-out. A band that starts inside the plot but ends outside it is clipped when painted. The logic clamps the corners to the plot rect and refuses a rectangle with no width or height left. ZoomRectangle also needs the value under a pixel, so TrendChart gets ValueAtPixel. TrendPlot implements it with yAxis->pixelToCoord, and the fake chart in the unit tests needs a matching version. TrendView connects zoomDragged to logic_.ZoomRectangle. Whatever currently handles the context menu should probably listen to menuRequested now; that still needs a look.

The zoom itself drops the read-out and sets both axes to fixed ranges taken from the pixel corners. The bottom pixel gives the value minimum, because y grows downward. Because the axes are fixed, the next cycle's points should leave the view alone. The reverse drag calls AutoBoth. Drags shorter than the threshold, or going down-left or up-right, do nothing.

Tests should cover several things. ZoomDragOf should be checked for each direction, including the exact threshold of 4 pixels. The existing pan test moves to the right button and also checks that no popup opens. An offscreen test should do a left drag down-right and then verify that the band is drawn mid-drag and that both axes match the rectangle. It should also verify that the next update keeps that view, that a click changes nothing, and that an up-left drag brings back the automatic axes.